Batch result files carry only bare data points, so nothing in a file records how it was produced. Each written result should begin with comment lines describing the run. An earlier result should also not be clobbered by a half-written new one.

Today the header declares save_to_file, which opens the path, truncates it and writes the points straight in. That gives me nowhere to put leading comment lines. It also means a failed write leaves a truncated file behind. For the batch runner I want to build the whole file content as a string: a provenance preamble followed by the points. I then hand that string to a whole-file replace, probably model::replace_file, so an earlier file survives until the new one is complete. To do that I need the data lines exactly as the writers format them, so I am exposing a data_lines(n, x, y, form) helper for the plain forms, kFormXY and kFormXY01.

Other save_to_file callers may want comments too. So I am adding an optional preamble parameter, written before anything else. Its default is an empty string, so existing calls compile unchanged and write the same bytes as before. The preamble must already end each line with a line break. With kFormGrace the preamble comes before the Grace header, so it probably needs a check that Grace still accepts it. Tests should pin down three things: data_lines output matches save_to_file's point lines byte for byte, an empty preamble leaves output identical, and a given preamble appears verbatim at the top.